The windowed tests, which run the engine under xvfb-run on a virtual X display, fail now and then on a busy machine. When two virtual X servers start side by side, one sometimes refuses its first client. The engine then reports that no display can be reached, and the test fails even though nothing is wrong with the engine. I want these tests to stop flaking for that reason, in both the program tests and the game console window test. A run that hits this refusal should be tried again a few times before it counts as a failure.

Right now each windowed test builds its own command line. It is "timeout 300 xvfb-run -a -n $((100 + $$ % 800)) -s '-screen 0 1280x1024x24'" followed by either the engine binary or a small sh script that drives it with xdotool. The resize test uses a 180-second timeout and pipes 2>&1 into the captured output. The others rely on RunProgram's capture or on files their scripts write, such as run.out, code, or KEY.out. The same string is copied across RunWindowed, RunWindowedAnsweringBoxes, the resize, key-press and Enter/Escape tests, and the console window test in another file. So any fix made in just one of those places would leave the rest as flaky as before.

The failure comes from the display server, not from the engine. With -a and a server number taken from $$, two servers started at about the same moment can collide, or one can be slow to accept connections. The engine then prints "osprel: no display can be reached" and gives up. Moving to a different display number and starting over is the cure. A blanket retry on any nonzero status would be wrong, because it would hide real engine failures. So I retry only when that exact message shows up.

I will write a shared helper, OnVirtualDisplay, that takes the run part of the command and a log path, plus an optional path to the file where the engine's own output lands. It returns an "sh -c" command. That lets callers still put environment assignments such as InstanceEnvironment() or OSPREL_INSTANCE_NAME in front of it. Inside, it loops for attempts 1 to 3. Each attempt removes the checked file, runs timeout 300 xvfb-run with the display number shifted by 97 times the attempt, and sends stdout and stderr to the log. It then greps the checked file for the no-display message and breaks out of the loop if the message is absent. The final status is the last run's.

The checked file has to be removed before each attempt. Otherwise a stale message from an earlier attempt would cause a needless retry. That is also why the engine-output parameter exists. The scripts that send the engine's output to run.out, or to KP_Enter.out and Escape.out, need the check made there, because the xvfb log only holds the script's own output. For RunWindowed and the resize test the engine output is the log itself, so the parameter stays empty.

Since the output now goes to a file rather than through RunProgram's capture, RunWindowed and the resize test read windowed.log or xvfb.log back into run.output. That keeps their assertions working on the same text. The resize test gets the shared 300-second timeout instead of its own 180. RunWindowedAnsweringBoxes points the check at run.err, which should be where its script writes the engine's stderr. That still needs a look to confirm. The console test in the other file gets the same treatment, with run.out as the checked file. The header gets a comment saying the helper retries on the no-display message, at most three times, and returns the last status.

The existing assertions should stay unchanged and simply pass reliably, since they already check frames, camera positions, console lines and window widths. The helper's behaviour worth pinning down is this. A run that never prints the message runs exactly once. A run that prints it is repeated, up to three runs in total. The status returned is the last run's. Those behaviours could be tested by passing a plain shell command in place of xvfb, but the command always wraps xvfb-run, so such a test would still need Xvfb installed.